The window layout tests still use the old naming style. Their test slots start with a capital letter, and they call the settings helper and the indicator-row API by PascalCase names that carry a T prefix. The shared test helpers and the row widget are moving to Qt-style naming: camelCase methods and type names without the T prefix. This file has to follow, or it stops compiling against those helpers, and it would no longer match the neighbouring desktop tests. What the tests check must not change: the ten-row layout on screen, and stored window positions that get brought back onto the screen.

This test class declares three private slots: TenRowsStayOnTheScreen, StoredPositionComesBackOnTheScreen, and its _data companion. They use TTempSettings with WriteInteger to seed "Save Window Pos", "Left" and "Top". The row test casts the last row to TQtIndicatorRow and reads RowPanel(). The shared helpers are being renamed to camelCase, so these spellings go stale. The temp-settings type becomes TempSettings with writeInteger and integer, the row type becomes QtIndicatorRow with rowPanel(), and window.Messages.presenters() changes the same way. The desktop tests are being converted in the same pass.

I am renaming rather than adding compatibility aliases in the helper headers. Aliases would let both styles live side by side and delay the cleanup. It is simpler to convert every call site at once. Other names in this file keep their T prefix, such as TWindowUnderTest and its Window member, because the helpers they come from are not part of this rename. I leave them alone and keep the change limited to what was actually renamed. The file-local Available() function also stays as it is. The desktop tests keep TWindowPresenters, TQuitAnswer, the AskQuit member and TLoopbackNewsServer under their current names.

One edge case matters for QtTest. Slots are discovered by name through moc, and a _data function pairs with its test only when the base name matches exactly. The slot declarations, the definitions and the _data suffix all have to change together. If the _data slot kept its capital letter while the test became lowercase, the data rows would stop feeding the test and its QFETCH calls would fail. Anyone who runs single tests by name from the command line will also need the new lowercase names.

The assertions themselves stay untouched. At scale 2 the scroll bar maximum must be above zero. The last row must become visible after ensureWidgetVisible and be wider than 200. The window height must settle below heightWithoutRows + 32. The data rows stay the same too: saved at 1200/700 and at 10/5000. A passing run should show the same set of cases under the new slot names, and the data-driven rows should still be reported individually, which proves the _data pairing survived.